The helpers that turn title lines and pages into their text forms ("1T".."2B", "1".."64", "AUTO") and back have generic names that read like object names, such as a cue's name. They should be renamed for clarity, without changing behaviour.

Today the header declares line_name, parse_line_name, page_name and parse_page_name. They map lines 0..3 to "1T", "1B", "2T", "2B", and page values to "1".."64" or "AUTO" for kAutoPage. The parsers accept either case and take an allow_auto flag for pages. The problem is the word "name". In the cue code these calls sit right next to cue.name, and a reader can mistake them for accessors of some named object rather than text labels. The short generic names also probably invite clashes with local variables or other helpers. I'm renaming all four to the _label form and leaving their signatures and behaviour alone. The kLineNames table stays as it is.

Every caller has to change with them. That includes row_step's parsing, step_text and cue_csv, and any other use I find when searching the project. The same tidy-up gives the cue-list go and fire more specific names. No new test is needed beyond the existing suites compiling and passing once their go and fire calls are renamed. A CSV round trip and step_text output should still produce identical labels.